Each emulated core (kite and zeta) repeats a long list of using-declarations for the shared z80 flags, ALU and shift helpers, and register names. Every new shared name has to be added to several lists by hand. Shared names should simply be visible throughout each core's namespace.

Right now the kite flag-helper file opens vimo::kite with one using-declaration per shared name: kFlag3, kFlag5, kFlagC and the other flag constants, kSzFlags and kSzpFlags, plus adc16Rule, aluOpOf, AluOp, aluRule, condition, sbc16Rule, shifted, ShiftOp and shiftOpOf. The zeta ALU file carries the same list word for word, and zeta's register header has its own list for getRp, kA to kL, pairOf, setPair and the rest. The lists have already been copied between cores, and they drift whenever z80 gains a name. I drop the per-file lists. On the zeta side, the register header now has a single `using namespace z80;` inside vimo::zeta. I could instead gather the individual declarations into one shared list, but that still has to be kept current by hand.

In this file kFlags35 still uses kFlag3 and kFlag5 unqualified. So vimo::kite probably needs the same directive in a header this file already includes, most likely its register header, and I have to check that. With a namespace-scope directive, kite's own names such as kFlags35 still win lookup. A test mostly means both cores building and the existing instruction and flag tests passing unchanged.